The table cursor stores the identity of its current record as a bare 64-bit integer. That integer is copied into kept and grouped row buffers, bound by hand as a Value in the keyset step, update, reload and single-column reads, and the "rowid" column name is written out in each SQL string. Record identity should become one named notion that is read, kept and bound the same way everywhere. Today, changing how a row is identified would mean hunting down every loose integer and string literal. Behaviour must stay exactly as it is now.

Right now Table::Impl keeps `std::int64_t rowid` for the current record, and KeptRows keeps a `std::vector<std::int64_t> rowids`. LoadRow takes column 0 as an integer. LoadKept and LoadGrouped copy from the vector. Next, Post, Cancel and Want each bind `Value(m.rowid)` as the last or only parameter. On the SQL side, ComposeSelect, ComposeOrder, KeysetStepSql, UpdateSql, ReloadSql and ColumnOfRowSql each spell out "rowid" themselves. Nothing is broken, but the fact that a record is found by SQLite's rowid is scattered over about a dozen places. A plain integer can also be mixed up with any other integer without the compiler noticing.

I'll add a small RowId type in its own header and put it in both places: `RowId row` on Impl and `std::vector<RowId> rowIds` in KeptRows. A default-constructed RowId takes the place of the old `= 0` initialiser. Reads wrap `st.ColumnInteger(0)` in `RowId(...)`, in LoadRow here and in ReadKept. Every bind site calls `row.AsValue()`, so the rule for turning an identity into a statement parameter lives in one place and not in four copies of `Value(rowid)`. In the SQL builders, one constant `kRowIdentity` in an anonymous namespace replaces the repeated literal. The header comments become "SELECT <row identity>, ...", so they no longer tie the description to the word rowid. I'm keeping this to a typed wrapper plus a single column name rather than a wider abstraction over row identity. Anything more would change the statements and risk altering behaviour, and this step is meant to change none.

The code that slices identities has to keep working with the new element type. In Next, the check `m.ahead->next < m.ahead->rowIds.size()` just becomes a rename. FindKey tests emptiness on the cached entry and on a fresh ReadKept result. GroupFromFollowing builds a vector from the `from`/`to` iterator range, which works for any copyable element. ReadFollowing and ReadExactGroup compare sizes against kFollowRows and kGroupRows. RowId needs to be cheap to copy and constructible from an int64. AsValue must give the same integer Value as before, or keyset stepping past a row will break: the `rowid > ?` tail, and the row comparison ending in rowid, need the same ordering. Other users of the old `rowid` member or `rowids` field probably exist elsewhere and still need checking so the build stays whole.

Tests should pin down that nothing changed. Walking a table with Next should give the same order, including rows with null keys, which go through the column-by-column tail, and rows with duplicate keys. Post then Cancel should reload the same record, and Want should fetch a late column for it. FindKey should return the same row whether or not its cache is hit, and grouped walks should show the same rows. A unit test of RowId should check that an int64 round-trips through AsValue unchanged, including large values.